The batch program reports file problems in a mix of languages. When a specification, configuration or target file can't be opened, read or written, the reason shown is the system's English text ("No such file or directory", "Is a directory", "Permission denied", "No space left on device"), while everything else it says is Portuguese. When a specification file is refused, it repeats "Número inválido de filtros" even when the count isn't the problem. I want every reason in Portuguese, still naming the file, and a single refusal message for a bad specification file. A configuration path that is a folder should also be reported.

Today run_batch checks a named configuration with check_readable, which opens it with fopen, reads one byte, and throws a TIoError built from the path and std::strerror. That is the English C-library text the tests expect. The specification file goes through the same check. Then read_specifications runs, and the batch decides it failed only when st->table.nfil is zero, printing "spec: Número inválido de filtros". That test only makes sense because the reader empties the table on a bad count. The companion work makes read_specifications return whether it replaced the table and leave the table untouched on refusal, so nfil can no longer signal failure.

Given that, the batch should act on the returned flag. Its error line then becomes a general "arquivo de especificações recusado" rather than guessing the cause. The detailed cause ("Número inválido de filtros") still goes to the log, so the standard-output check in SpecificationWithAnInvalidCountIsAnError stays as it is. Only the stderr expectation changes. The table file must still not be created. For unreadable files, I'd rather have one place that words I/O failures than keep strerror in check_readable. Probing the configuration with the text file reader probably yields the Portuguese reasons the tests now name: "não foi possível abrir o arquivo: arquivo ou pasta inexistente", "não foi possível ler o arquivo: é uma pasta", and for targets "parte do caminho não é uma pasta", "permissão negada", "não há espaço livre no disco". The writer side presumably needs the same translated reasons. I still need to check where targets are opened.

The edge cases are the ones the tests already cover, plus one. A folder passed as the configuration should fail with "é uma pasta", just like a folder passed as the specification. I add that case so the configuration path is pinned as well as the missing-file one. For /dev/full, the file opens fine and every write fails, so the comment should say "opened". The reason is the translated no-space text. The read-only folder test keeps its skip when running with write rights everywhere. It only changes the expected reason.

In this test file, I'll keep each case checking exit status 2 and that stderr names the path and contains the reason. I'll match reasons by substring so the exact prefix wording can evolve. These tests pin that no English system text leaks through and that a refused specification file yields the new single message.